Rows that another tool or an older release wrote can keep their codes with blanks around them, such as a house code of " A-103 " or an estate code of "WEST ". Today the duplicate check in the record windows compares codes exactly as stored, so a user can add "A-103" or rename a row to it, and the file ends up with two rows that read as the same code. A new or renamed code that reads like a kept one, whatever blanks either side has and ignoring letter case, should be refused as taken. A kept row saved again unchanged must still save.

Right now CheckUniqueKey builds its query with `field = quoted text`, which matches only a stored value equal to what was typed. When it finds a row, an insert counts as a duplicate outright. An edit counts as one only when the old and new values differ by more than letter case under SameCode, because the row found is assumed to be the edited row itself. KeyNeedsCheck follows the same idea for SaveRenamableRow: check when adding or when SameCode says the key changed. None of this sees a stored " A-103 ", because the SQL equality never matches it, and that is the bug.

The fix to the lookup is to compare the stored code the way the rule reads codes: blanks trimmed with the existing TypedCodeTerm and compared without case, against the typed code run through TypedCode. I'll put that in one helper, KeptCodeIs, so CheckUniqueKey, EstateKeySql and the charge-item check all build the same condition. Widening the match brings a new problem. An edited row whose code is kept with blanks now finds itself, and the old "did the value change" test can no longer tell itself apart from a genuine other row. So when the row has a rowid, I exclude it in the query with `and rowid<>`. Every row that comes back is then some other row. In that case the save is refused if we are adding, or if the code changed at all. The old-versus-new comparison here is exact on purpose: if only the blanks around a kept code were edited, the new code must still be checked against the other rows. A row saved again untouched passes, even when some other kept row already reads the same. I am not trying to repair duplicates that already exist.

When there is no rowid, I keep the old path, but KeyNeedsCheck now compares TypedCode forms. A change in blanks alone therefore does not make the row collide with itself. SaveRenamableRow gets the same treatment: it copies key.duplicateSql, appends the rowid exclusion, and chooses between the exact comparison and KeyNeedsCheck through one lambda. Both the pre-check and the check that runs inside PostWithRenameCascade must use that lambda and the extended SQL, or they could disagree.

Appending an `and` clause only works if every duplicateSql already ends inside a where clause. EstateKeySql does, but I still need to go through the other TRenamableKey builders. I also need to confirm that RowId() returns 0 when no row id is known, and that the tables involved have rowids. Separately, a new charge item's name should be stored trimmed, so the program stops writing new blanks of its own.

A test should go through every coded window: houses, buildings, estates, charge items, customers, operators, related units and the upkeep registers. For each, it should seed a row whose code is wrapped in spaces, a tab or a full-width space. Adding the bare code, or renaming to it, must show that window's duplicate message and write no second row. A free code must save. The kept row, saved again unchanged, must keep its stored code.